The print-category benchmark measures PrintPlays drawing straight onto a QPdfWriter. The print window's PDF no longer comes out that way: it gets its own path, where pictures are placed after painting. So the numbers miss real work. The benchmark should time the same path the print window takes, on the same starting page.

Today each BM_PrintCategory iteration opens a QBuffer, builds a QPdfWriter on it and calls PrintPlays, then reads the page count and the buffer size. PrintPlays is now only the plain device entry, which passes no picture collector. PrintPlaysToPdf is the path that defers drawings through PdfPictures when that is supported and splices them in afterwards with finish(). A benchmark on PrintPlays would skip that splice, which is probably the expensive part for picture-heavy categories. So I call PrintPlaysToPdf with a QByteArray and take bytes from its size. It needs a QPageLayout. I take it once, before the loop, from a throwaway QPdfWriter on a scratch buffer, so the page matches what a fresh writer gives and is not rebuilt on each iteration.

The pages and MB counters keep their meaning. MB is now the size of the finished PDF, not the size of the raw painter output. One edge case: if the splice fails, PrintPlaysToPdf clears the output, and MB would read zero. The result's ok flag is worth checking when reading the numbers.